The row resampler behind the zoom window and the breathing stretch has only an SSSE3 path, which makes 16 output bytes at a time, and a per-byte fallback. The zoom's vertical blend is a separate SSE2 routine inside the zoom code. On CPUs with AVX-512 VBMI, which the other filters already use, both passes leave most of the vector width unused. On machines that have it, the horizontal pass should make 64 output bytes at a time and the vertical blend should run wider too. Output must stay byte-for-byte the same as the per-byte formula.

Today `RowPlanBytes` reserves `bytes / 16` `ShuffleGroup`s ahead of the a, b and phase tables. `LayOutRowPlan` points `plan.groups` at that area. `PlanShuffleGroups` fills one group per 16 output bytes whose sources fit a 32-byte span, and otherwise marks the group `kNoShuffleGroup`. `InterpolateRow` takes the SSSE3 path when groups exist and falls back to `InterpolateBytes` otherwise. The vertical blend lives in the zoom code as `BlendRows`, a 16-byte SSE2 loop that uses its own copy of `Lerp`.

With VBMI, a two-source byte permute picks from 128 bytes, so 64 outputs can be gathered whenever their sources fit a 128-byte span. I want a second kind of group, `WideGroup`, with two index and two weight vectors, a `base`, and padding. The layout has to suit the 16-bit sums from the multiply-add. Packing works per 128-bit lane, so pair `8L + k` of vector v must hold output byte `16L + 8v + k`. Packing the two vectors then puts the bytes in order.

The choice between narrow and wide groups is made once, in `LayOutRowPlan`, from `EffectsUseAvx512Vbmi()`. `RowPlanBytes` only knows `bytes` and `groups`, so the group area becomes the larger of the two sizes. That keeps the callers' memory math unchanged. `plan.wide` is set and `plan.groups` stays null, so nothing else can take the SSSE3 path by mistake. I considered having `PlanShuffleGroups` or `InterpolateRow` query the CPU flag on every call. I rejected that because the vertical blend should follow the same decision for the whole frame. `BlendRowPair` therefore takes a `wide` flag, which the zoom passes as `plan.wide != nullptr`. Moving the blend into the resampler beside `InterpolateRow` also lets the zoom drop its private SSE2 copy and its `Lerp`. The resampler probably already has a `Lerp` that its per-byte path uses.

There are several edge cases. Unlike the narrow groups, the wide count is `(bytes + 63) / 64`, so a partial tail group exists. Its unused slots get index 0 and weights 64 and 0. The AVX-512 kernel must read and write only bytes inside the row, presumably with masks, and that needs checking in the kernel file. The span test is `highest - lowest >= 128`: such groups get `kNoShuffleGroup` and need separate handling. `InterpolateRow` runs the wide kernel first, then fills each marked group with `InterpolateBytes` over `[64g, min(64g + 64, bytes))`. The kernel must therefore skip marked groups rather than write garbage there, or at least write nothing the per-byte pass would not overwrite. Phases span 0..64, so the weights 64 and 0 fit in unsigned bytes for the multiply-add.

Other parts need work too. The header needs `WideGroup`, the `wide` field, and updated comments. A separate AVX-512 source file needs `InterpolateWideGroupsAvx512` and `BlendRowPairAvx512`, built with the right target flags. The zoom's `Zoom` switches to `BlendRowPair`. The breathing stretch's use of the plan probably needs a look, to confirm it fills the tables and calls `PlanShuffleGroups` the same way.

Tests should compare the wide path against the per-byte formula for row widths below 64, exactly 64, and not multiples of 64. They should cover tables with spans both under and over 128 bytes, so that fallback groups appear next to wide ones. They should include phases 0 and 64. For `BlendRowPair`, the wide and scalar results should match for lengths with a ragged tail. A test should also check that bytes just past the row end are never written. Finally, `RowPlanBytes(bytes, true)` should fit either layout.